The OPC UA client and the OPC UA runtime client each keep their own copies of the small helpers behind GetObjPara/SetObjPara: the buffer copy for getters, the fixed-size scalar setter, and the text-parameter setter. The copies have drifted apart. When the plain client replaces its endpoint URL, user name or password, it frees the old text without clearing it first, while the runtime client clears it. The runtime client's getter copy also skips null checks that the plain client's copy has. Both devices should handle parameters the same way, and a future fix should only need to be made once.

Today COpcUaClient has a member SetText that allocates size + 1 bytes, copies the data, appends a NUL, frees the old buffer and stores the length as the characters before the first NUL plus one, or 0 for an empty string. The anonymous namespace of this file also holds GetCopy and a SetScalar template. COpcUaRtClient has its own member SetTextParam and its own GetCopy and SetScalar. The two SetScalar templates are identical. The two GetCopy functions differ: the runtime client's version never checks that length or data are non-null before dereferencing them. The text setters also differ. The runtime client's version zero-fills the new buffer and clears the old text over *length bytes before freeing it. The plain client's version leaves the old user name or password sitting in freed memory.

The real problem is the duplication itself. Each improvement went into one device and not the other. I want one implementation of each helper in the opcua_item namespace, where the runtime client already pulls in shared code from opcua_node_common.h. GetCopy and SetScalar are tiny, so they become inline functions in that header. I use the plain client's GetCopy, with its null checks, because it is the stricter of the two. The text setter allocates through ModuleMemAlloc, so I declare it in the header and define it in the matching source file next to ImageParamSet. I model it on the runtime client's version, because that one clears the old text before freeing it.

I could also just copy the clearing step into COpcUaClient::SetText. That would leave two copies that could drift again. Neither text setter touches object state beyond the pointers it is given, so there is no reason to keep them as members. A free function taking char** and uint32_t* fits both call sites unchanged. In this file I add the include and using declarations for GetCopy, SetScalar and SetTextParam. I replace the three SetText calls for EndpointUrl, UserName and Password, and I drop the local definitions. The class header loses the SetText declaration, and the runtime client's header loses its SetTextParam declaration. The runtime client's source gets the same using declarations and loses its local copies. I still need to check that the shared header includes <cstring>, because its inline GetCopy and SetScalar call memcpy.

Edge cases need care. A size of 0 with null data is still allowed and yields an empty string with length 0. A non-zero size with null data returns MX_E_POINTER before anything changes. If allocation fails, the function returns MX_E_NO_MEMORY and the old text and length stay untouched, as the header comment promises. Data with an embedded NUL still reports the shorter length, which matches both old versions.

For the EndpointUrl path, the follow-up logic that runs in kMxStateOp after a successful set is unaffected. The helper's return value and the stored pointer and length behave as before. GetObjPara in this file already rejects null length or data itself, so the extra checks in GetCopy are redundant here but harmless. For the runtime client they add a guard that was missing.

A test should pin down the following. Setting a text parameter stores a NUL-terminated copy and reports the character count plus one. An empty set reports 0. A second set replaces the first, and on failure the old value stays. SetScalar rejects a length that differs from sizeof(T) with MX_E_SIZE. GetCopy with a short buffer returns MX_E_SIZE and writes the needed length, and it returns MX_E_POINTER for a null length, a null data pointer or a null target buffer. Both devices should give the same results for the same inputs.